The GUI test sources do not match what the project's code formatter produces. Running the formatter over them rewrites the QTest data tables, several long call expressions, and the adjacent string literals. That makes any formatting pass noisy and buries real edits in diffs. I want the editing tests, and the other test files with the same problem, to be exactly what the formatter emits. Then a formatter run leaves them untouched. Nothing about what the tests check, the rows they contain, or the bytes they compare should change.

The editing tests were laid out by hand. Each `newRow` in `TypedCharactersMarkAndStop_data` sits on one line with its string columns chained together. The two `sendKeyEvent` calls wrap after `Qt::Key(key)`. The `mouseClick` in `ClickIntoAGridSelectsTheCellsText` is split across two lines. The Shift JIS comparison in `EditsReachTheTableAsShiftJis` writes `"\x82\x50" "2"` on one line. None of this is wrong, but the formatter configured for the project disagrees with every one of these choices. Each time someone formats the file, these spots come back as changes unrelated to their work.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune the code or sprinkle off/on guards around the tables. Guards would keep the compact one-row-per-line look. They would also spread exceptions through every test file and leave the question of which style is canonical open. So I run the formatter and take what it gives. Where a string literal is followed by another string literal in a `<<` chain, it breaks the line and aligns the continuation under the first `<<`. That is why each data row turns into two lines. The call expressions get repacked to fill the column limit. The `text` argument moves up onto the first `sendKeyEvent` line, and the `mouseClick` call collapses onto one line because it now fits.

The change I have to watch most is the adjacent-literal split. `"\x82\x50" "2"` is written as two literals on purpose: a single literal `"\x82\x502"` would make the hex escape swallow the `2`. The formatter puts `"2"` on its own line, but it stays a separate literal, so the concatenation and the resulting bytes are the same. The same applies in the text tests, for `"a\x80" "b"` and the not-UTF-8 title row, and in the cell-input test's `"a\x01\x1b" "b"`. I check each of these by eye to confirm no two literals were merged.

Other test files carry the same kind of drift and get the same treatment in one go. These are the text tests, the real-keys tests under X, the F6 focus-key tests and the cell-input tests. Splitting the work would just produce more formatting-only churn later. Beyond the test files I touch nothing, and I don't edit the formatter configuration; the goal is to conform to it, not change it. Whether non-test sources are already clean still needs a look, but that is separate from this work.

For edge cases, the data tables must keep the same column order and row names. QTest matches columns by position against `addColumn`, so a reflow that dropped or reordered an operand would break the tests at runtime, not at compile time. Line breaks inside the `<<` chains don't alter evaluation. I also make sure no escape sequence, such as `"\x1b"`, `"\x03"` or `"\x7f"`, ends up adjacent to a hex digit in a way that changes its meaning.

The check is twofold. First, running the formatter a second time over these files must produce no changes. Second, the test suite must still produce the same rows and the same results as before. In particular, the Shift JIS byte comparisons and the `TypedCharactersMarkAndStop` rows must still compare the same bytes and pass as they did.